When a ribbon tab is wider than the window, its groups run off the right edge and can only be reached by scrolling sideways. On a small screen that hides whole groups of commands. Controls that are switched off also still leave empty slots in their group, so the tab is wider than it needs to be. The ribbon should pack its groups tighter when the window is narrow, so that every group stays in view. Hidden controls should take no space. The window should still be able to ask how wide the ribbon is at its natural three-high layout, so it can pick its first size.

Right now `rebuild` puts each group's buttons into a `QGridLayout` three high, column after column, using a fixed `kRows` of 3. Each button's cell is chosen once, at build time. `refreshStates` later only calls `setVisible` on the buttons, so a hidden control keeps its cell and leaves a hole in the column pattern. Each tab's `QScrollArea` gets a fixed height once. The window then measures the ribbon by finding the scroll-area children itself. If the screen is too small, the window can't grow enough and the ribbon scrolls sideways, so groups on the right drop out of view.

The cause is that the layout is frozen at build time. I'll keep each group's grid together with its (control index, button) pairs, and also keep the list of scroll areas. Then a new `layoutGroups(rows)` can empty every grid and refill it with only the buttons whose control is `Visible`. That same call also resets each tab's fixed height, because the height changes with the row count. `fitWidth` tries three rows, then four, then five. It stops at the first count where the widest page's size hint plus the frame fits `width()`. Past five rows it gives up and lets the tab scroll as it does today. I could have scaled the buttons down or hidden their labels instead, but adding rows keeps every button as it is and only changes where it sits.

`fitWidth` needs to run at three points: on `resizeEvent`, at the end of `rebuild`, and from `refreshStates` when a button's shown state really changes. For that last one I compare `isVisibleTo(this)` with `c.Visible` before setting it, so ordinary state refreshes don't trigger a relayout. Relayout changes the scroll areas' fixed heights, which can lead to another resize of the bars. So I guard with a `fitting_` flag to stop the fit from re-entering itself. `fitWidth` also returns early when there are no scroll areas, for example before the first build. `rebuild` must clear `groups_` and `scrolls_` along with the actions, or the lists would point at deleted widgets. `rows_` deliberately survives a rebuild, so the first layout after a rebuild starts from the current count before `fitWidth` adjusts it.

The window now needs a width that doesn't depend on the current packing. `FullWidth()` lays the groups out three high, measures, and then restores the previous row count, so `Rows()` comes back unchanged. The window's `fitRibbon` can call it instead of searching for `QScrollArea` children. That lets the window stop including `QScrollArea`. The header needs forward declarations for `QGridLayout` and `QScrollArea`, and this file probably needs `QResizeEvent` and `QScrollBar` includes. Those still need a look.

Emptying a grid with `takeAt` deletes only the layout items, not the buttons. Hidden buttons stay as children of their group box and just aren't placed in the grid. That is fine because they are invisible. `buttons_`, the per-control list used by `refreshStates`, stays as it is, alongside the new per-group list.

A test should pin down several things. A bar narrower than its widest tab reports `Rows()` above 3, while a wide one reports 3. The count never goes past 5. Hiding a control closes its gap, and in a narrow bar that can lower the row count. Calling `FullWidth()` leaves `Rows()` as it was. A rebuild does not leave stale groups behind.